Today, when the copy ledger's file is under a key the account does not know, for example because the password was changed on another machine, the ledger is silently set aside and replaced by an empty one. That loses the record of copies already made. The ledger should stay locked and untouched until an earlier password opens it or the operator knowingly renews it. Copying should refuse to start meanwhile, with a message naming the file.

CopyLedger's constructor reads rows, guards and shadow entries from m_table once, and only when durable(). Everything after that is in memory. If the table is unlocked or renewed later, the in-memory state stays stale or empty, and nothing can refresh it. So I am moving the load into a reload() that the unlock or renew path can call after the table reopens. That is better than building a new CopyLedger, which would mean rewiring whoever holds the instance. reload() reads from the table outside m_lock and then swaps the state in under the lock. It has to clear m_rows, m_order and m_guards, and assign m_shadow rather than insert into it, so a second call does not leave old entries behind. When the table is not durable, the same path just clears everything.

The refusal message needs to name the ledger file, so I am adding filePath(). It returns the table's path, or "DL" when there is no table. Still to check: the dispatch's startRefusal and the database's unlock and renew callers need to invoke reload(). Tests should pin down that the locked file is never moved aside, that a wrong key keeps it locked, that the right old key brings back rows "1" and "2", and that start is refused while locked.